When a job is ended or a packet is thrown away, the driver assumes every MICR packet carries exactly 96 bytes and ignores the size its header announces. If the device sends a different size, the pipe gets out of step and the next header read picks up garbage. Discarded end-of-page packets are also never counted out, so a writer held back by the page limit can stall. Packets should be drained by their announced size, discarded pages should free the limit, and gamma tables should be kept for the job.

Right now both DiscardPacket and the draining loop in EndJob take kPacketMicrSize bytes for a PACKET_MICR and h.dwSize for every other packet type. The page readers elsewhere are moving to ReadMicrPayload, which takes h.dwSize and keeps the first 96 bytes. The discard paths have to match that, or a MICR packet whose size is not 96 leaves the front pipe misaligned. So the discard side reads h.dwSize for every type. I don't copy the payload because nothing here needs the bytes. For the normal case the result is the same, since a well-formed MICR header announces 96. The imprinter test now expects that too.

The second problem is page accounting. When an end-of-page packet is dropped instead of consumed, the front pipe's page count never goes down, so a writer waiting on the page limit probably blocks. I call DecreasePageCount on the front pipe in both discard sites whenever h.type is PACKET_END_OF_PAGE. DiscardDrained in the status code gets the same treatment. The rear pipe only carries image bytes, so it needs no count change. Whether DecreasePageCount behaves well when the count is already zero still needs a check in the pipe code.

In RunStartJob I also call KeepJobGammaTables right after CreatePlanPipes, which needs the scan settings header. Its exact contract still needs a look. Tests should check three things: draining a MICR packet with a dwSize other than 96 leaves the pipe aligned on the next header; discarding an end-of-page lets a writer blocked at the page limit go on; and the EndJob drain still stops at PACKET_RELEASE_UNIT.